With a date's calendar open on a Linux desktop, clicking elsewhere closes the calendar but does nothing else. Clicking into another date box should close the calendar and put the keys in that box, with the cursor where the click fell and nothing selected, just as a click does with no calendar open. Our tests pass anyway because the click helper fakes the press that X never delivers. Clicks on a label, a disabled box or another window should leave the keys where the closing put them. A date edit's calendar closed by an outside click should also keep the date it opened on, as Escape does.

Right now the date box's `DateCalendar` lets a press outside it close the pop-up and then relies on Qt passing that press on to whatever lies under it. Qt only does that where the platform let the pop-up grab the mouse, and on X it never does. `clickClosingPopup` in the test helpers hides this. After the pop-up closes, it sends its own second press to the widget under the point unless `Qt::WA_NoMouseReplay` is set or the point lies inside the pop-up, so the tests see the keys land in the other box. On a real X desk the keys go back to the control that had them. The date edit's pop-up has a second problem. `CalendarPopupKeys` restores the opening date for Escape, F4 and Alt+Down, but an outside click leaves whatever day the arrows last moved to.

First, the helper should stop faking the replay, so that it behaves like X: the press reaches the pop-up, the pop-up closes, and the release follows. That alone should break the existing tests in the right places. Then the calendar code has to do what the replay was doing. `m_clickedElsewhere` stops being a bool and becomes an `std::optional<QPoint>` holding the global point of the press. Once the calendar has closed and Qt has handed the keys back, a new `GiveKeysWhereClicked` places them. It finds the widget under the point and climbs to the first enabled control whose focus policy includes `Qt::ClickFocus`, stopping at the window. It gives that control focus with `Qt::MouseFocusReason`. If the control is a `QLineEdit`, it puts the cursor at `cursorPositionAt` of the click, so nothing is selected.

I prefer this to sending a synthetic mouse press. A press I send myself would probably arrive twice on platforms that do replay, and it could fire buttons that were meant only to close the calendar. Giving focus directly is the part users notice, and it does not depend on the platform. The press on the box's own button still only closes the calendar.

Several edge cases shape the helper. A label takes no keys, and a disabled control is skipped, so in those cases the keys stay where Qt returned them. A widget in a window other than the active one is ignored. That also covers windows blocked behind a dialog, which are never active, and stops a click from moving activation. A box can refuse the focus, for example when the box being left rejects its text. So I only set the cursor if the target line edit actually has focus afterwards.

For the date edit, the same event filter that remembers `m_opened` on Show should treat an outside click as Escape: restore the opening date, then give the keys where the click fell. On the edit's own arrow, or on a label, the keys stay in the edit. The comment on `SetSpanishCalendarPopup` and the other form tests need their wording updated to describe the X behaviour.

The tests should pin down each case: a click into the other box's text, with the cursor matching a plain click and no selection; the box's own button and a day, both with the text selected; a label; a disabled box; and a box in a second, non-overlapping window. In every case the active window must stay unchanged, and the second window must keep its own focus widget. For the date edit, move the days with Right and PageDown, click outside, and check that the opening date comes back while the date box keeps its own date.